When the log server program runs without --dir, it makes a fresh working directory for the library, and nothing checks where that directory goes or whether it is cleaned up. The directory should be made under TMPDIR and removed when the program ends. Then every program a test starts keeps its files inside the test's own temporary directory and leaves nothing behind. The program's tests should pin this down: while the program listens, TMPDIR holds exactly one fresh directory named after the program, and once the program is stopped, TMPDIR is empty again.

Today the only helper in these tests that starts the program and stops it is FirstLineOnAnAuthPort. It builds a shell command that echoes its own pid and then execs the binary with --port 0 --timeout 30 and an --auth-port taken from free_loopback_port, plus the caller's options. It runs that through popen with standard error merged in. It reads the pid and then the first line. If the line says "listening on", it sends SIGTERM. It then drains the stream, calls pclose, and turns the result into an exit status, or -1 when the program did not exit normally. It retries, up to five attempts in all, while the line says "cannot listen", because another process may take the auth port in the meantime.

The new check needs the same start, read and stop sequence, but with two differences. It must not use an authenticated port. It must also look inside TMPDIR while the program is still listening, which means after the "listening on" line and before the SIGTERM. Copying the popen, pid and kill code into the new test would leave two versions of fiddly process handling. Instead I'll pull the body of one attempt out into FirstLineThenStop. It takes the whole shell command and an optional meanwhile callback, and it runs the callback only once the line shows the program is listening. FirstLineOnAnAuthPort then keeps only its retry loop and the command it builds, and its result comes straight from the helper. The helper keeps the current behaviour when the program refuses its options: no kill is sent, the program ends on its own, and its status is returned.

For the directory test I set TMPDIR by putting env TMPDIR=… in front of the binary inside the shell command. That leaves the test process's own environment alone. With only --port 0 there is no fixed port to lose, so this test needs no retry. The callback lists the entries of a fresh TempDir and adds a trailing "/" to each entry that is a directory, so one string records both the name and the kind. The assertions are these:
- The first line starts with "lea_log_server: listening on 127.0.0.1 port ".
- Exactly one entry exists while the program listens.
- That entry matches lea_log_server\.\w{6}/, the shape a mkdtemp-style template gives.
- The exit status after SIGTERM is 1.
- TMPDIR is empty afterwards.

If the program put a file rather than a directory there, or left a second entry, the size or pattern check fails and the message says what was found. If it wrote under the system default instead, the count is zero. The emptiness check at the end catches a directory that outlives the program.

One weak spot is timing. The listing happens after the "listening on" line, so the directory must already exist by the time that line is printed. I believe that holds, since the library's directory is needed before serving, but it is worth checking in the program. The expected status of 1 on SIGTERM should also be confirmed against how the program handles stopping.

Other changes go with this. The program itself probably needs to build its default directory from TMPDIR, falling back sensibly when TMPDIR is unset, and remove the directory on exit, including on SIGTERM. That part needs a look. The test file needs <filesystem> and <regex> included. The file's opening comment should also say that the program's own directory is made under TMPDIR.